In Magnetophone11, both `preparer` and the per-chunk `traiterTranche` are long single functions. `traiterTranche` runs everything in one pass: the drive and speed ramps, the core, the compensation targets, the playback stages, the squash measurement, the loudness match, wow and the meter publishing. This makes it hard to read, review or reason about one stage at a time.

The public `traiter` and the private functions also mix English parameter names (`settings`, `squash`) with the French used everywhere else.

I want the work split into clearly named stages with consistent naming, and the audio, squash output, latency and meters must stay exactly the same.

Today `preparer` does four unrelated things in one body. It designs the playback stages and their clean copies, and it sets the 12 kHz low-passes, the K-weighting filters and the match coefficients. It sets up the wow delay ring and modulation, and it computes `latence`. Finally it resets the meter state. `traiterTranche` interleaves even more. In the per-sample loop, a single `for k < nch` body runs the mono playback when there is no stereo pair and writes the output sample. The same body feeds the peak detectors and the K-weighting sums. After the loop come the squash decision, the energy smoothing and the gain step. The two stereo values are staged in `W2`/`Q2` and then shadowed by locals named `W` and `Q`, which reads badly.

My plan is to cut along those natural seams. `preparer` becomes a short driver that calls one helper per stage. `traiterTranche` becomes ramps, core, C and F, then playback with squash and match, then wow and output, then meters. Ordering in `preparer` matters. `latence` reads `retardBase`, so it has to be computed after the wow setup assigns it. `coefPolarisation` now lives with the playback design, which is where it belongs conceptually. The reset of `gainDrive`, `poidsVitesse` and the other cached gains to -1 stays in the measurement/match setup, and the ramp code still checks them for `< 0` on the first chunk.

Inside the sample loop, I resolve W and Q for every channel first. The stereo pair or the mono `lectureSortie[0]`/`lectureClaire[0]` fills small arrays, and the output samples are written from them. After that, the peak/squash logic and the K-weighted match each take those arrays. Splitting the old single loop this way reorders filter calls across channels. It does not reorder them within a channel, and each channel's filters are independent, so the numbers should not change. The squash is still written before the match gain moves, and `voies[k][j]` is still multiplied by the updated `gainAppariement` afterwards. I considered keeping one combined per-channel loop. Separating them is what lets the squash and match become methods that each read one way.

Renaming `settings`→`reglages` and `squash`→`tassement` touches `traiter`'s signature and doc comment in the header. Parameter names do not affect callers, so that is harmless. The new private helpers need declarations in the header. `AccesEssaisMagnetophone11` reaches into the wow stage. `pleurageEtSortie` keeps its signature apart from the parameter rename, so that access probably still works, but it is worth a look.

There are edge cases to check. With mono, `nch == 1`, so only index 0 of the arrays is read, and the else branch only fills index 0. That matches the old behaviour. A null `tassement` still falls back to `tassementInterne`. `tassementMax` now comes back as a return value instead of a local shared with the meter code, and `publierMesures` gets it as an argument. A chunk with `n` smaller than `tailleBloc` still only touches the first `n` entries.

A test should compare output sample by sample against a recording made before the restructuring. It should cover mono and stereo, several drive, grain and wow settings, and call lengths longer than the block so slicing happens. It should also pin the per-sample squash buffer, `latence` and the published meters after each call, since those are the values most likely to slip if a stage runs out of order.